Startup misbehaves when the session bus is unavailable. The bus error is freed but its variable is then reused for application registration, so a failing registration can hit a stale error, leading to GLib warnings, a lost message or a crash. A null error with a failed call also crashes. Startup should report a clear reason for each failure and never crash.

In `GtkApplicationHost::run`, one `GError* raw_error` serves both `g_bus_get_sync` and `g_application_register`. When the bus is missing, `raw_error` is wrapped in a `GErrorPtr` inside the `if (!bus_)` block, which frees it at the end of that block. The pointer itself is never reset, so `g_application_register` receives the address of a non-null, freed error. GLib refuses to overwrite a set error and warns, and if registration then fails, a second `GErrorPtr` wraps the same freed pointer and frees it again. Both branches also dereference `error->message` without checking that the call actually filled in an error.

I give each call its own error variable, initialised to null, and add a comment so nobody merges them back into one. I prefer this over resetting `raw_error` after release, because a separate variable makes the hazard visible in the code. Each message read falls back to a fixed text when the error is null. A test should start the host without a session bus and check that it runs as non-unique and that `bus_error_` holds the message. A second test, if possible, should make registration fail as well and check that startup reports the register message without warnings or a crash.